When another program (a reader) keeps reopening the data file right after closing it, a record entry can wait out its whole retry time and fail with Busy even though the file was free for moments in between. The same can happen the other way round. Opens should take turns fairly, so the one already waiting gets the file next. A caller also needs a way to decide how long it keeps waiting, for example to show a waiting message and let the user cancel, instead of being bound only to a fixed millisecond limit.

Today LockedFile::Open retries a held file until busy_wait_ms have passed and then returns Busy. Nothing stops another open from slipping in between our tries. A reader that closes and opens again straight away can therefore win every time, and the program never gets its exclusive hold. I want a wait sign on the file. An open that finds the file held raises the sign while it keeps trying. An open that sees a sign already up steps aside until the waiter has the file. Every open stays exclusive, and the sign only orders who goes next. The step-aside has to be capped, or a crashed waiter would leave its sign up and stall everyone. I cap it at kLongestStepAsideMs, 500 ms, which is many times the longest pause between two tries.

For the caller I add an optional KeepWaiting callback. After each failed try it receives the milliseconds waited so far. Returning true keeps waiting and returning false gives Busy, and when the callback is given it bounds the wait instead of busy_wait_ms. It defaults to empty, so existing callers behave as before. AppendRecord takes it through RecordProgress::waiting, and the entry screen uses it to show a waiting dialog and honour cancel. Tests should pin down that a looping reopener cannot starve a waiting open, that a stale sign delays an open by at most the cap, and that a false from the callback gives Busy.